The Chinese names the program depends on are spelled out separately all over the code. Examples are the data store folder, the data type labels, the standard column names, the stay-day and stay-hour columns, the result folders and the over-limit unit. If one copy drifts, lookups and column matches break without any error. These names should live in one shared place, so that every module reads the same spelling.

This header currently defines kDataStoreFolder as "数据" and four charge-conversion column names: kDateColumn, kTimeColumn, kStayDaysColumn and kStayHoursColumn. The comment above data_type_text lists the three data type strings literally. Other modules repeat the same words on their own. The limit parser keeps its own "住院天数"/"住院时数", and the meta code writes "项目编码" as a QStringLiteral. Moving only these few into this header would still tie the checks code to the path helpers. So I am putting a vocabulary header under prepare that every module includes, and this header now includes it too.

Here I drop kDataStoreFolder and the four column constants. I also repoint the data_type_text comment at the vocabulary names. Anything that still uses the old prepare:: names has to switch to the vocabulary:: ones. That includes data_store_dir, meta_path_from_project, and probably some conversion code that still needs a look. One edge case: stay_column_name returns a const char*, which relies on the vocabulary string_views coming from literals that end in a NUL. Tests should check that data_type_text and its reverse round-trip. They should also check that standard_columns keeps its exact order, that data_store_dir still ends in "数据", and that the limit parser still recognises the stay names.